The host-backed storage used in tests has no way to behave like a nearly full volume, so nothing can check how callers such as archive extraction handle running out of space. On FAT, a write that exceeds the free space stores what fits and returns a short count without any error. Tests need to set a remaining byte budget on the host storage and get exactly that behaviour. Setting a negative value should mean there is no limit.

Today the Storage struct carries a request-based fault (fail_after) but nothing about capacity. host_chunk loops on ::read or ::write until it has moved count bytes or hits end of data, sets FSE_OK and returns done. So every write on the host storage either succeeds in full or, under fail_after, moves nothing, and a caller that only checks for a zero return, as archive extraction currently does, never meets a partial write in tests. I am adding an int64_t free_space budget, initialized to -1 (no limit) in storage_host_alloc. A setter clamps any negative argument to -1. In host_chunk, when write_buff is set and the budget is non-negative, I cap count at the remaining budget and afterwards subtract the bytes actually written. The result stays FSE_OK, so the short count is the only signal, which matches FAT. I am choosing a byte budget rather than another fail_after-style request counter because the real failure is partial, not all-or-nothing.

Edge cases: a budget of 0 makes every write return 0 with FSE_OK. Reads must stay unaffected. The cast to uint64_t in the comparison is safe only because of the >= 0 guard. A test should set a small budget, write more than that, and expect the exact short count with no error code. The extraction change in the archive code can then be exercised by checking that a short write fails the restore.